The AI's amphibious invasion builds an artificial harbour whenever the country can pay for one. It never checks whether the game already holds as many land units as it can. A harbour built past that limit is a unit the game cannot hold, and this can break saving and loading. The AI should skip the harbour when there is no room, like every other path that creates units.

In cCountryAI::AmphibiousInvasion, once a harbour node is newly inserted into harbourNodes, the code builds a cMulberry whenever its MulberryValue fits within the country's productionPoints. Nothing asks whether another land unit fits. Other paths that create units now ask RoomForUnit: the purchase dialog, AI purchases, event effects and the player's harbour button. This spot is the one left open. A harbour counts as a land unit, since AddMulberry and BuildArtificialHarbour both check kCategoryLand, so I use the same category here.

I put the check in the same condition as the cost test rather than checking earlier in the loop. That way the node still goes into harbourNodes and the rest of the invasion carries on. The cost test comes first, so RoomForUnit, which probably logs a refusal, runs only when the country can actually pay. The label "[AI]: an artificial harbour" follows the "[AI]:" prefix on the AI's other log lines. I need to include world/unit_room.h. A test should give the AI a game already at the land cap and check that no harbour is added and that the game still saves.